The M3U export carries its own copy of the whole-file write sequence: refuse a protected target, write through a save file, commit, and format the file error. Other exports and copies need the same guarantees and the same error wording. The sequence should live in one shared place so every writer behaves the same and the rules do not drift apart.

Today CM3uFile::Write does the whole job inline. It asks CSafeTarget::Refusal, opens a QSaveFile, writes one line per song, and commits. On any failure it builds the message with its own FileErrorText, which is just the native-separator path with the reason on the next line. Nothing stops the next writer from copying this and getting a detail wrong, such as skipping the refusal or writing in place. So I'm moving it into CSafeTarget as WriteWhole. It does the refusal check, opens the QSaveFile, calls a caller-supplied function on the QIODevice, and commits. The function returns an empty string on success or a reason, in which case I call cancelWriting so the old file stays untouched.

The error text moves next to it as FileError, and FileErrorText forwards to it so existing callers keep the same wording. The M3U body turns into a lambda that returns an empty QString. It still fills written.lines and leftOut, and it resets written if anything fails. The header needs <functional> and a forward declaration of QIODevice. I could have passed a QSaveFile reference to the callback, but QIODevice keeps callers away from commit. Tests should check four things: a protected target is refused with the path-and-reason text, a reason returned by the callback leaves an existing file unchanged, a successful write replaces the file whole, and M3U output is the same as before.